Opening the data folder goes through a free helper that ignores every failure and cannot be replaced in tests, so a user gets no feedback when the file manager fails to start. Folder opening should go through the app's replaceable desktop facilities and report failure with an error toast.

Today the app helpers header declares `open_folder(const std::string&)`, which just calls `open_folder_in_file_manager` from the platform process code. That function creates the folder with its parents, starts the file manager without waiting, and hides every failure. Testing it means pointing PATH at an empty directory and checking that the folder appears, which is fragile. The cause is that this desktop access sits in a free function outside `AppServices`, so it cannot be swapped out and has no way to report an error.

I'll add a `DesktopServices` struct to `AppServices` whose `open_folder` takes a `std::filesystem::path` and returns a `Result<Done>`. The default is built in `default_desktop`. `App::open_folder` will call it and show an error toast on failure. Then the helper can go, along with its include of the platform process header, its test, and the old platform declarations `open_folder_in_file_manager` and `open_url_in_browser`. Any callers of the removed helpers still need a look. A new test should inject a failing `open_folder` and check that the error toast appears.